The synthetic fill that seeds qt70_numbers with a large pool of numbers still writes holder columns the store no longer has: host_id, boot_id and start_ticks. A holder is now just a name, with a lease for gone holders. Seeding should match the current schema, so benchmarks populate real rows again.

Fill builds one INSERT … SELECT over the series u. Each row gets a pool number, a QT serial, and a state taken from the unit's result: burnt for success, released for locked, failed otherwise. It then fills the holder columns host_id, boot_id, pid and start_ticks with constants 'bench', 'bench', 1 and 1. The store tests now pass a plain string as the holder where a Holder::Current() was used before. So the numbers table probably has a single host column with pid, and the boot and start-tick columns are gone. An insert naming host_id or boot_id would fail against the new schema.

I will change the column list to host and pid, and drop one 'bench' and one constant 1 from the select so the values still line up: 'bench' for host, 1 for pid, 1 for issues. The reserved_ms and ended_ms expressions and their $1/$2 bindings keep the same meaning. I should check whether the new schema adds NOT NULL columns, such as a lease time, that this insert must now supply. A run of the fill against a freshly created store would pin this down.